The column practice re-reads each operation's text every time it needs it: to lay out the grid, to solve it, and again to diagnose a wrong answer. A practice item should be read once when it is loaded, and every later step should work from that single reading.

Right now the private struct in PraticaColonna is called Operazione. It keeps only the raw testo plus the lavagna, risposta and flags. nuoveOperazioni passes that string to incolonna and risolvi, and controllaClick passes o.testo to diagnostica. Each of those parses the text again. The library is gaining an Operazione type with leggiOperazione and overloads that take it, so the private struct's name would clash. I am renaming it Voce and adding std::optional<Operazione> letta, filled once in nuoveOperazioni. I am keeping the text too, because the quaderno still needs testi.

The edge case is text that is not an operation, where letta stays empty. The grid and the solution then fall back to nullopt, and diagnosis for a row answer has to check letta first. The column path can dereference letta, since a lavagna exists only when letta does. Every Operazione& in the .cpp becomes Voce&. A test should check that unreadable text gives no grid, no solution and no diagnosis, and that readable text diagnoses exactly as before.